The code that picks the volts and seconds per division out of a Tektronix waveform description is buried inside the TDS224 description parser. Other code, such as another Tektronix path or a test, cannot reuse it. That parsing should be available on its own, with the same rules, so it can be shared and tested directly.

Right now ParseTds224Description does all of the searching itself. It finds "coupling, ", " V/div, " and " s/div, " in the reply, rejects the reply if any of them is missing or if the markers come in the wrong order, and then passes the two substrings straight to ScaleTraceDivisions. I want to move exactly that search into a function declared in this header. It will take a std::string_view, which means the header needs <string_view>, and it will return the volts text and the time text through out-parameters. It will return false under the same conditions as today. The TDS224 parser then shrinks to a length check, a call to this function, and ScaleTraceDivisions.

I am keeping the function free of any scaling step, so anything that wants only the raw text can call it. A test should cover a few cases. The example description in the comment should yield "2.0E0" and "2.5E-4". It should fail when a marker is missing. It should fail when " V/div, " comes before the end of "coupling, ". It should also fail when " s/div, " comes before the end of " V/div, ".